The scalar-mode window has radiator, filter and foil-thickness fields, but nothing checks that what a student declares there actually changes the simulated bench and comes out in the evaluation. We want an end-to-end check through the window itself. Declaring a Cu or Zn radiator, with and without a Ni foil, should give count rates that show the Ni K edge lying between Cu Kα and Zn Kα. The evaluation under the chart should then say so. Without this, the declarations could silently do nothing and no test would catch it.

The window tests already cover locale handling of the thickness and readings. Other tests check the bench side: the fault control's "bench radiator/filter/thickness" lines give the foil's K edge in the rates, and the series analysis matches xraylib. What nothing covers is the path a student takes. That path runs from the rrs, fs and ft controls, through ftExit, to the apparatus, the results table and the evaluation text. I add a window-level test on the ScalarOnApparatus fixture. It sets the counting time and the high voltage, waits until the config snapshot's hvSetting times 5 equals 500, and switches HV on if needed. It then selects radiator mode and acquires four readings, Cu and Zn each with filter "none" and "Ni". The thickness is always 0.01.

The thickness is typed through records::decimalText(0.01, 2) rather than as a literal. The window reads the system's notation, so a hard-coded "0.01" would break under a comma-decimal default locale. The same concern drives the existing locale test. I assert that ftExit succeeds and that each acquisition succeeds, naming the radiator and filter in the failure message.

Afterwards the table must hold exactly four results. I take the transmission ratios from column 7, with rows 2 and 3 for Cu and rows 4 and 5 for Zn. Cu must pass above 0.4. That bound is looser than the 0.5 the fault-control test uses, which leaves room for counting noise in a timed acquisition. Zn must fall below a third of Cu. Finally, the evaluation label must contain "Ni K edge between Cu and Zn". That pins down that the evaluation recognises the edge from the declared pairs, not just that the rates differ. The watchdog guards the four acquisitions against hanging.